The exam needs the same question dialog as the training run, laid out as "Fragen1" or "Fragen2" by question type, but today that dialog only serves a training run. Its window title, header, button tips and help topic are fixed to the training. Its size always follows the background picture the training's way. Whether error points appear always follows the LS_FPSHOW setting. The wanted outcome is an exam that shows its questions in this dialog with its own wording, size, help and error display. The training must look and behave exactly as it does now.

The question dialog is built on a training `Run`. It hardcodes "Fragentraining" as the title and builds the header from `CDLGTHEMA` with trailing blanks chopped, plus `CDLGKLASSE` in quotes. It fixes the tips for B_NEXT, with a different wording in layout 3, and for B_LOES. It sets the help topic to `core::topic::kTraining`. The solution pop-up, `FRGAUSWERT`, also takes a `Run`. None of this can serve an exam. I also want to lift the loop that reopens the dialog whenever the layout changes, until the learner closes it or the last question is done, into something the exam can call too.

I put everything that differs between training and exam into one plain value handed to the dialog. That covers the title, header, the three tips, the open-dialog help topic, the B_HELP and Alt+H topics, the skin margin, and a flag that shows error points after every wrong answer regardless of LS_FPSHOW. A subclass per mode would duplicate a large constructor just to change strings. A pile of booleans would not carry the texts. The dialog and `FRGAUSWERT` will depend on a narrower question-run type, which the exam can probably supply as well. The old three-argument constructor stays and delegates with the training look, so existing callers are untouched.

There are some edge cases. `DLGPUTBMP` probably already sizes the dialog to the picture less one pixel, so I resize only when the margin is not 1 and the skin is not null. That leaves the training's geometry exactly as before. The error-point flag and the two separate help-key topics still need wiring where error points are updated and where Alt+H and B_HELP are handled. Those places need a look. The program entry also has to hand `exam::PRUEFUNG` to the training links. Tests should pin down the training look: the header text with a blank-padded theme, both next-button tips by layout, the help topic, and an unchanged dialog size. They should also check that a look with a different margin resizes the dialog to match.